The left pane's Favorites, Search and Index tabs are empty placeholders that say the feature is "not available yet". Only Menu and Shopping should still be placeholders. Users want to keep a list of favourite recipes, search the recipe text, run "What can I make" and browse an index. "Add to Favorites" should work from the pane's context menu whenever a recipe is selected on any page except Favorites. The pane's tests should cover the real pages and the enabled command.

At the moment CLeftView::AddPages builds only the Contents page. The loop then fills every later slot with a CPlaceholderPP, so Favorites, Search and Index are just notes. OnUpdateCommand has no case for kAddToFavorites, which is why the context-menu test asserts that it is disabled. I will build the real finding pages (CFavoritesPP, CSearchPP, CIndexPP) before the placeholder loop. The loop will skip any slot that is already filled, so Menu and Shopping keep their placeholders and I don't have to rework the caption/template indexing. Favorites and Search need their own members and accessors because commands reach into them. Index needs nothing beyond its page slot.

Add to Favorites only makes sense for a recipe. I will enable it and act on it only when the selection casts to CRecipe and the active page is not the favourites page, because re-adding from the Favorites page is pointless. For kWhatCanIMake, I will switch to SearchPage, toggle the search page's mode, and report its checked state.

In the pane's test, I will check that the Favorites and Search tabs hold exactly the widgets the accessors return. The Index tab only needs to be checked as a CIndexPP, since there is no accessor for it. The placeholder-note check will run only over MenuPage and ShoppingPage. The context-menu test now expects kAddToFavorites to be enabled. That probably relies on the fixture having a recipe selected on a non-favourites page, and I should confirm that before trusting the assertion.